When the test database is missing or leftover copies from unfinished operations lie beside it, recovery opens each candidate copy more than once. It opens it once to decide whether the copy holds any tests, then again to get the number it reports. Each opening goes through the key, so recovery does more database work than it needs. The number in the message may also not be the one the decision was based on. Each copy should be checked once per decision, and the message should report the count that was actually used to decide.

Today `RecoverTestDatabase` has a `holdsTests` lambda. It checks that a path is a regular file, that `IsWholeDatabase` accepts it with the key, and that `CountTests` returns more than zero. Both places that use it then call `CountTests` again. The restore loop does this to build its "恢复…其中有 %3 个测验" message. `keepDated` does it at its start to report how many tests the dated backup holds. So every copy that is restored or kept is opened and counted at least twice, and the reported figure comes from a separate read.

I want to replace the yes/no predicate with a lambda that returns the count itself. It gives zero for anything that is not a file or not a whole database. Each caller keeps that number. The restore loop skips a copy when the count is zero and otherwise uses it in the message. The dated-copy loop first skips paths not in `present`, then computes the count once, with an if-initializer so the value stays scoped to that branch. It requires the count to be above zero and `foundElsewhere` to be false, and it passes the count into `keepDated`. For that, `keepDated` takes the count as a parameter instead of counting itself. The one remaining caller, for `previous`, passes `CountTests(previous, key)` directly, so the number of reads there stays the same. I am not folding the count into `foundElsewhere`. It short-circuits on inode and content comparisons before its own `CountTests` check, and changing its signature would spread the change further than needed.

One edge needs a look. The restore loop now skips only on a count of exactly zero, while the old predicate needed a count greater than zero. If `CountTests` can return a negative value on a read failure, the two loops would disagree. I need to confirm what it returns on error, and use a consistent "greater than zero" test if negatives are possible. The order of the checks stays as before: file, then whole database, then count.

A test should set up a missing live file with a staging copy holding a known number of tests. It should assert that the copy is restored and that the message reports that number. It should also leave an unmatched leftover copy beside a live file and check that it is kept under a dated name with the right count. An empty or non-database copy should be neither restored nor kept.